A wrong password on a legacy ".enc" file is told apart from a damaged file only by matching error keys against a hand-kept list, and the CLI has to dig through the wrapped causes to find a refusal. The cause chain also stops at the AES-level "data decryption failed" error, so the authentication failure underneath is lost. Each error should carry its own kind of failure, and the full chain of causes down to the crypto layer should be kept. That way the CLI and the screens can classify failures without a key list, and the legacy decryption tests should check the complete chain.

Right now this test file builds its list of chain keys with the free function errorChain from the streaming WrappedError header. For a wrong password or a flipped byte in a ".enc" box, and for a damaged chunk in the streaming reader, the chain it expects ends at svc_aes_data_decryption_failed. The AEAD layer does throw svc_crypto_authentication_failed, but that cause never shows up in the chain. In the CLI, refusalsUnwrapped walks errorChain and rethrows the first inner error whose key is in kRefusals, which is how a wrong password becomes a refusal rather than damage. That approach is brittle: every new refusal key must be added to the list by hand, and classification depends on key names rather than on the error itself.

I am moving the kind of failure onto LocalizedError. Construction goes through named forms such as internal, refused and damaged, and the chain becomes a member, e.chain(). The authentication failure is thrown as refused, and the AES layer probably has to keep it as its cause instead of replacing it. Wrappers then pass the kind up, so the CLI can drop kRefusals and refusalsUnwrapped and call decryptFile or decryptFileToDigest directly. I prefer this over adding svc_crypto_authentication_failed to the refusal list, because that would only make the list longer.

In this test file, chainKeys switches to e.chain() and the WrappedError include goes away, assuming nothing else here still needs that header; I should check. The "wrong password" and "damaged box" rows now expect three keys: the feature failure, the AES failure, then the authentication tag failure. The streaming chunk case expects four keys, with the authentication failure last. The salt, base64 and truncation rows stay as they are, because those failures never reach the AEAD layer.

The tests should pin the full chain order, so that nobody later collapses the causes again. I also want the CLI exit code for a wrong password to stay at refusal. The GUI test needs to show one fixed sentence for each kind: wrong password, damaged, foreign format and missing file. One edge case needs a look: a damaged box and a wrong password produce the same chain here, both refused at the tag check, so only truncation or a malformed header reads as damage.